Three places in the file-replacement code (the temporary file, the probe that proves a missing name is free, and in-place writing of a missing file) each spell out the same long exclusive-create call by hand. The lines run long, and the copies could drift apart. I want these creations to go through one shared path with the same behaviour, error reporting included.

Today ReplaceThroughTemporary and WriteInPlace each call CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_NORMAL, no security attributes and no template. Only the access mask differs: GENERIC_WRITE | DELETE for the temporary and for a missing file in WriteInPlace, and DELETE alone for the probe, with no sharing in all three. The same pass is also breaking up other overlong lines elsewhere. I'll route all three through a small CreateNew(name, access, share) helper that returns a unique_file and fixes the remaining arguments. A generic wrapper that exposed every CreateFileW parameter would just move the clutter. The existing open helpers like OpenEntry and OpenPlain open existing entries, so they don't fit exclusive creation.

The callers depend on GetLastError right after the call. The temporary-name loop reads error straight after assigning temp and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The probe reads it when creation fails. So the helper must return without making any call that resets the last error, and moving the returned handle into temp or h must not disturb it either. A test should check three things. Creating a temporary over a name that already exists must still report the exists error, so the loop moves on to the next name. The probe must still fail, with the right error, when the target name appears in the meantime. WriteInPlace on a Missing file must still create the file new and refuse to open one that already exists.